When a server stops answering mid-handshake, the status line only offers the generic "the server closed the link" refusal text, which is wrong. It should instead say that the client gave up waiting for an answer. Also, a long status line must not push the window wider next to the notes about silent devices.

Today `LinkStatus::refresh()` treats every Refused state the same way. It prints "Refused: the server closed the link during the handshake (host:port)". The client is gaining a handshake deadline, and it now records why a refusal happened through `refusal()`, which returns Closed or NoAnswer. When the client itself cuts a silent handshake off, that wording misleads the operator. So in the Refused case I check for `Refusal::NoAnswer` and take the line from `LinkDeadlines::handshakeCutOff(host, port)`. That keeps the cut-off wording in one place beside the deadline logic, and any other place that describes a cut-off can probably reuse it. The Closed path keeps its current text.

The status bar is also gaining a silent-devices widget that sits to the left of this one. A long link line could force the window wider. Giving the `state` label a minimum width of 1 lets it shrink instead. The mark's tooltip should carry the full line, but I still need to confirm that it is set from `line`.

A test should pin down two things. A NoAnswer refusal must show the cut-off text. A Closed refusal must still show the old text.